The chunks of a WAV file are walked several times, each with its own code: once by the stream that repairs text for JUCE's reader, once by a separate scan, and again when the tagged copy job opens the source. Each walker has its own rules for RF64 sizes, padding, LIST types and short files. They can disagree, and they read the file more often than needed. A read failure in one walk is not seen by the others. I want the file walked once, by one shared set of rules, and the result handed on to whoever needs it.

Today `WavTextRepairingStream::findPatches` walks the file with its own loop. It reads the 12-byte RIFF or RF64 header through `readAt` and checks for WAVE. For RF64 it takes the data size from a `ds64` chunk. Then it steps from offset 12 through the chunk headers, reading 12 bytes when the file holds them so it can see a LIST's type. It adds `length & 1` for padding and stops when `deliveredEverything` drops or the next header would pass `lengthWhenOpened`. Inside an `adtl` list it runs a second, nested walk over the sub-chunks. All of this repeats rules that the chunk-list reader already has. `TaggedCopyJob::prepare` then calls `readRiffChunkList (source)` on the same file again to find `data` and `smpl`.

I'll have the stream walk the chunks once, in its constructor, with `readRiffChunkList (*this)`, and keep the result in a `chunks` member. The important part is that it reads through this stream and not through `source`. A failed read then goes through the stream's own failure bookkeeping, so `deliveredEverything` drops and nothing reads on. I would lose that if I walked the source directly, and I'd also be back to two readers of one file. `findPatches` then becomes a loop over `chunks.chunks`. It breaks as soon as `deliveredEverything` is false and takes `dataOffset()` and `size` from each chunk. For `bext`, `axml`, `iXML` and `Trkn` the ranges are the same as before. The RF64 `data` override leaves this file; I still need to confirm that the list reader applies the `ds64` size to `data`, and that it pads odd lengths the same way.

LIST chunks still need their type, which the list does not record. I'll read the four bytes at the data start with `readAt`, but only when `length >= 4` and `start + 4 <= lengthWhenOpened`, and break if the read fails. The comparisons become `memcmp` against "INFO", "info" and "adtl". For `adtl` I use `readSubChunks (*this, start + 4, listEnd, …)`, with `listEnd` still clamped to `lengthWhenOpened`. The text offsets move from a running cursor to `headerOffset + 12` and `+ 28`, with lengths `size - 4` and `size - 20` as before. A negative or oversized length should still be handled by `addTextRange`, the same as now.

The header gets a `getChunks()` so the list can be handed on, and the doc comment says the walk happens once, at construction. The include moves to `wavfile/RiffChunkList.h`. Around it, `readRiffChunkList` now returns a list carrying `readFailed` and `fileLength` instead of an optional. `TaggedCopyJob::prepare` takes the list from the reader through `getReaderChunks` rather than walking again. `finish` checks `readFailed` and passes the same list to both `fixWrittenHeader` and `appendTagChunks`. The reader helpers move out of `WavFileOpening.h` into `WavReader.h`, and the old `RiffChunkScan` goes away. Its test now checks `readRiffChunkList (...).readFailed` directly.

The edge cases come from the constructor's order. `findPatches` and `setPosition (0)` run after the walk, so the walk must leave the stream usable, or marked failed. A file cut short mid-header should still yield the chunks before the cut and no text ranges past it. A LIST too short to hold a type should add nothing, and a file that is not RIFF/WAVE should end with no chunks and no patches.

Tests should pin down a few things. The patches for bext fields, axml/iXML blanking, Trkn, LIST INFO hidden as "-nfo", and adtl labl/note/ltxt match what the old walker produced, including odd-length chunks and RF64 files. A stream whose read fails anywhere in the chunk walk reports `hasDeliveredEverything` false and never reads again. The existing FailedRead cases, with their misuse counters at zero, cover much of that.